The first wizard step, where the user builds the image list, has three rough edges. Its message boxes take their caption from Qt's application display name rather than the program's own title, so captions can be empty or differ from the rest of the program. Its input controls have no names tied to their visible labels, so screen readers announce them badly. And adding a folder's images, whether through the source-folder picker or by dropping a folder onto the list, ignores the user's current gallery options. The page should behave consistently with the rest of the program in all three respects.

At present `CaptionText()` returns `QApplication::applicationDisplayName()`, and every message box on this page uses it. That value depends on how the application object was set up and need not match the title the program shows elsewhere. I will route it through `ApplicationTitle()` from `app/Application.h` so one source decides the caption. Both calls to `AddFolderImages` pass only the list, the folder, the subfolder flag and `WorkHooks()`. The folder scan therefore cannot consult anything in `context_.options`, even though the user has set those options in the wizard.

For accessibility, after `ui_->setupUi(this)` the widgets have no names derived from the labels that sit next to them. I will call a shared helper, `NameBuddiesAfterLabels(this)`, right after `setupUi` in the constructor. It lives in its own header so the main form can use it too. Labels change text when a language file loads, so the main form has to call the same helper again after `LoadLanguageFile` succeeds. Otherwise the names would keep the old language. Labels without a buddy should simply be skipped; that needs checking in the helper.

For the folder scan I will pass `&context_.options` to both call sites: the auto-fill branch in `OpenSourceFolder` and the directory branch in `AddDroppedPaths`. Passing a pointer probably lets other callers omit options. It is worth checking how `AddFolderImages` treats a null pointer. The main form's JPEG quality fallback also moves to a shared first-run constant, so defaults stay consistent.

Tests should pin down three things: the caption equals the program title, accessible names follow label text across a language switch, and both the picker and drop paths hand the options through.